The synthetic config that `MakeConfig` produces still writes the build-version line as `trainz-build 3.7`. Generated input should use `velmar-build` instead, so that tests and measurements built on this text reflect the configs the project is meant to handle now.

`MakeConfig` builds a large text config by repeating asset blocks until it reaches roughly the requested number of bytes. Each block has a kuid, a username with escaped quotes, a build-version line, a category-class, a nested mesh-table with an empty effects block, and a camera line. The build-version line is emitted under the `trainz-build` key, and that is the one thing I want to change. I am probably looking at a benchmark or fixture generator, so the aim is for it to emit the key the project now uses.

I keep the value `3.7`, the indentation and the trailing `category-class "BR"` on the same string exactly as they are. That way the block's size and structure stay as close as possible, and anything sized or timed against this generator stays comparable. One thing still needs a look: whether the parser or other fixtures still expect `trainz-build`, or treat the key specially. If either does, those places need updating together with this generator. A test should confirm that the generated text contains `velmar-build` and no `trainz-build`, and that it still parses into the expected number of assets.